The bar-menu test pops the demo banner menu up in the Wine desktop and drives it from a second thread. It is supposed to leave bar_menu_*.png screenshots in the artifacts folder for someone to inspect. Saving PNGs needs COM, which that driver thread never initializes, so the screenshots may not be written. The test helpers are also split between two namespaces and two capture/save headers. Saving an artifact should work from any thread, and all test helpers should live under one namespace with one capture-and-save API.

Today the menu test includes the screenshot header and uses CaptureScreen, SavePng and Screenshot from testing_support. The driver thread inside PopUpAndShoot calls SavePng three times: for the menu, the selected item and the submenu. There is already a second helper that writes a PNG into the TOLVERN_ARTIFACTS folder, or the temp path as a fallback, through WIC and returns the path. That helper is SaveArtifact, which takes an Image and lives in test. Having two ways to save is redundant. Both paths create WIC objects, which fail on a thread where COM was never initialized, and the test's driver thread is such a thread.

I'm moving the test onto test::CaptureScreen and SaveArtifact and renaming the testing_support namespace to test everywhere. That covers the DemoMenu header and source and the launcher demo's wmain, which builds a DemoMenu. A local alias of Screenshot to test::Image keeps the Observed fields unchanged. I'd rather put COM setup inside SaveArtifact than in the test thread, so any future caller on a bare thread also works. It calls CoInitializeEx for an apartment-threaded apartment and balances it with CoUninitialize only when the call succeeded. S_FALSE (already initialized) counts as success and still needs the balancing call. A failure such as RPC_E_CHANGED_MODE on an MTA thread must not be uninitialized. The guard object is declared before the ComPtrs, so those release first and COM is torn down last.

For checking, running the menu test should leave the _menu, _selected and _submenu PNGs for each style in the artifacts folder. Calling SaveArtifact from a freshly created std::thread should return a path to a file that exists.